Our init.txt handling only treats LF, or CR LF, as a line end. A file saved with classic Mac line ends (lone CR), or with mixed ends, reads as one long line with CRs inside the text. The in-place directory updates then cannot find or replace their marker lines and may mangle the file. A lone CR should end a line like LF and CR LF do. Every kept line should keep its own end, and the file's first line end should be known so new lines match it. Splitting a large CR-only file must also stay fast.

Right now `splitLines` looks for the next '\n' and treats the byte before it as part of the line end only if it is '\r'. A lone CR never ends a line, so it stays inside `text`. `lineEndOf` only answers "\r\n" or "\n", falling back to `nativeLineEnd()`. Callers need to know when a file uses bare CR, so I'm adding a separate helper, `firstLineEnd`. It finds the first LF, then looks for a CR before it: a CR directly before the LF gives CR LF, a CR elsewhere gives CR, no CR gives LF, and no line end at all gives the native one.

In `splitLines`, the obvious approach is to search for both '\n' and '\r' from `start` on every line. But for a CR-only file, the LF search runs to the end of the file on each line, which is quadratic. So I cache the next LF and search for it again only once `start` has passed it. Each line then searches for '\r' only inside the slice from `start` to that LF. A CR at `textEnd` counts as CR LF only when `textEnd + 1 == nextLf`; otherwise it ends the line alone. When no LF remains, `nextLf` is set to `size`, so the last piece has no end exactly when `textEnd == size`. A trailing lone CR still closes a line with end "\r", and the loop then stops.

The loader and the directory setters in other code probably need to change to match. The loader has to turn CR and CR LF into LF before its stream reads lines, keep the BOM, and write with the remembered line end. The fuzz target should check each line's text and end separately, with CR, LF and CR LF all ending lines, and check that a last line without an end gains the file's first line end.